The encoder layer reaches straight into the conversion engine's internals. It walks the engine's input and output file records to get their format contexts. It writes the preview and report intervals directly, and it assigns the progress, terminate, preview-bitmap and six frame-hook callbacks field by field. Because of this, the engine cannot hide or reorganise its run-time state without breaking the encoder and the tests that poke the same fields. The engine should offer a small, deliberate interface to whoever owns a task, and the encoder should use only that. Behaviour must stay exactly as it is.

Today TCustomEncoder treats TFFmpeg as an open struct. OutputOfAnotherTask loops over other->Foutput_files and other->Finput_files and reads each record's ctx to check for a file clash. OpenTaskInput gives the decoder ATask.Finput_files[ret]->ctx. ConfigureTask writes FPreviewInterval and FReportInterval, each scaled by 1000, and assigns FOnPreviewBitmap. DoAddTask sets FOnProgress and FOnTerminate. RouteHooks assigns up to six hook members. DoSetOutput copies all six hooks into six locals so its undo lambda can put them back. Each of these uses ties the encoder to the engine's record layout and to field names that should be private.

I want the engine to offer owner-facing operations instead. For the file contexts, an index-based accessor on each side is enough. The encoder only ever needs the AVFormatContext, never the rest of the record. In the clash loops I will iterate k from 0 up to Fnb_output_files() and Fnb_input_files(), then ask for the context at k. The accessor returns nullptr for an index out of range, but the loop bounds keep k inside. In OpenTaskInput the index is the non-negative result of the open, because a negative ret returns earlier, so it should also be in range. If it ever were not, the decoder would get a null handle rather than reading outside the vector. That seems the better failure.

The callbacks and intervals become setters. For the frame hooks I considered six separate setters and getters. The code itself argues against them: DoSetOutput would still need six saved values and six restore lines, and RouteHooks would stay a row of individual calls. A single value type that carries all six hooks fits how the encoder really uses them. RouteHooks reads the current set, replaces only the hooks that AOptions asks for, and writes the set back. So hooks that were not selected keep whatever they had, just as they do now. DoSetOutput takes one snapshot before it changes anything, and undo calls ResetOutputOptions(index) and then restores that snapshot in one step. That keeps the rule that a failed call leaves the task's hooks as they were.

The same bundle helps the engine side. TFFmpeg's destructor nulls nine callbacks by hand after Stop(true) and JoinRunThreads(). It can call one clear routine built on the hook set plus the three other callbacks, keeping that same order. The on-destroy hand-off can also become a take-and-call, so the destructor no longer moves the field itself.

Other things have to move with this. The text_routines header now lives under runtime rather than options, so the include changes. The engine-run tests assign FReportInterval and FOnTerminate and wait on FStopEvent. They need the setters, and they need a test-only access helper for the stop event, because that event is not part of the owner interface. I should probably also look for any other caller that touches these fields directly before narrowing their access.

For tests, I want to pin down that a SetOutput which fails leaves every hook unchanged. I also want a check that routing only some hooks keeps the others in place. The clash check should still report a file name that is already used as input or output by another task. Progress, terminate and preview callbacks set through the new path should still fire during a run. Last, the interval values should arrive scaled by 1000 as before, with no change in behaviour.